Cleanup jobs delete loose content files and nvram folder files outright, with no way to get them back. Users want an option to send these files to the desktop's trash instead, so a mistaken cleanup can be undone. The job record should show where each file went.

Today deleteContentFile checks that the path is a changeable regular file and then calls g_unlink on it. DeleteFolderFiles goes through a folder's files and calls deleteContentFile on each one. Neither of them can do anything other than unlink, so a caller that wants files to go to the trash has no way to ask for it. The file operations layer should not depend on the trash code or on how the job is set up. So I am letting both functions take an optional callable, std::function<bool(const QString&)>, that removes the file and reports whether it went. It defaults to empty, and empty keeps the old unlink behaviour, which leaves existing callers unchanged.

The protection and regular-file checks stay ahead of the callable. That way a trashing caller still cannot touch folders or protected files. DeleteFolderFiles only needs to pass the callable through to deleteContentFile.

On the caller side, RealDisk builds the remover. It records failures and the name the last file got in the trash. JobRecord needs trash wording for these entries.

Tests should pin three things down. With no remover, behaviour is plain unlink. A remover that returns false leaves the file in place and keeps it out of the deleted list. Protected files are never handed to the remover.